The test that checks that a failed DataFile::Create leaves the object usable carries a lot of scaffolding for three cases. It declares its own struct of name, path and reason, fills a named array of them, and writes a separate human label into the good file. Reading it takes longer than reading the behaviour it checks. I want the test trimmed to just the failing path and the expected error text, with the same checks on each failure and the same recovery afterwards.

The test declares a local Case struct with a name, a path and a reason. For each case it calls SCOPED_TRACE with the name, checks that Create fails, that IsOpen is false and that Error equals the reason, and that Write is refused. It then recreates good.dat, writes the name into it, closes it and reads the name back. The name is only there for the trace and as a marker string, and it repeats what the path and the reason already say. I'll loop over a vector of path/reason string pairs with a structured binding. The trace will show the path, which identifies the case. The recovery writes the reason and reads it back.

Each reason differs from the others, and each is shorter than the old contents of good.dat. So reading back exactly the reason still shows that Create truncated the file rather than writing over its start. I keep a std::vector of std::pair<std::string, std::string> instead of a plain array because dir.Path() and dir / "..." give std::string, and the pairs own them. That means the file needs the utility and vector headers. The first Write before any open and the ASSERT on reopening stay as they are. The three expected errors stay the same: "Not a directory", "Is a directory" and "No such file or directory".